Each exchange in the serial reply-collection loop starts by asking the port how many bytes are waiting, even though at that point the answer is almost always zero. That costs an extra system call per exchange. Remove the wasted call while keeping the timeout and disconnect handling as they are.

Right now `collect` asks `bytesWaiting` at the top of every pass. It appends whatever is there, checks `isComplete`, computes `elapsed`, returns `Timeout` past `ReadTimeoutMs`, and only then calls `waitForInput`. On the first pass a reply has rarely arrived, so that first count is wasted. The cheaper order is to wait first and count afterwards. The comment I'm adding says `waitForInput` returns at once if data is already queued, so waiting first loses nothing when bytes are ready. That is why I'm moving the call instead of adding a special case for the first pass.

To do that, `elapsed` has to live outside the loop, starting at 0. The first wait then asks for `ReadTimeoutMs + 1` and later waits use the remaining time, as before. The negative-count disconnect path, the `isComplete` check and the `elapsed > ReadTimeoutMs` cutoff keep their order after the count. A test should pin down three things. A reply that is already buffered completes without blocking. A silent port ends in `Timeout`. A negative count still drops the handle.